The language list shows raw file names such as "Japanese.lng" rather than the language's own name. Each language file should be able to name itself (for example 日本語), with the list falling back to the file name without its extension. Choosing a language should still record the actual file in settings, so the saved choice and remote commands keep working.

Right now FillComboLanguage puts the "*.lng" entry list straight into ComboLanguage, and ComboLanguageChange takes the combo's text and keeps only its file name to find the file. Once the combo shows display names, that text stops being a path. So I need a parallel list of files kept in the class, m_files, indexed the same way as the combo items. ComboLanguageChange will then look up the file by itemIndex, with a bounds check, and treat an out-of-range index as an empty file. The saved-choice match and the "Japanese.lng" fallback have to search m_files, not the names. The display name comes from [Language] Name, falling back to completeBaseName. I'll expose the folder listing and the name reading as free functions, and add a files() accessor, so the remote code can match on file, stem or shown name.

Because the combo no longer holds the file name, ComboLanguageChange should now store the chosen file in LanguageFile. It does that only when a file was found, so an empty choice leaves the saved value alone. The tests can't plant a single item in the combo any more. They have to fill it from the folder, including for a file that is deleted after listing, or one replaced by a folder, which should throw and change nothing. They should check that names default to the stem and that files() holds the right files in the right order.